A one-click edit in the plugin UI, such as stepping a dropdown with previous/next, picking an item, or toggling a button, is handled differently in each control. Some start an undo step and some do not, and the host is never told an edit began and ended. Each click should count as one complete user edit everywhere, with undo and host notification behaving the same.

In the dropdown container, `writeIndex` (used by the previous/next clicks) calls `setValueNotifyingHost` directly when `hostParameter` is set, with no undo step. `onDropdownItemSelected` calls `beginUndoStep(*treeState)` and then writes. Neither brackets the write in a change gesture, so a host recording automation probably sees a bare value jump. The on/off, radio and bit-flag containers repeat the same two lines, and the bit-flags group's select-all skips the undo step entirely. Fixing each call site by hand would just copy the inconsistency again.

So I want one helper for click edits, `UserEdit::clickPlain(treeState, hostParameter, plainValue)`. It opens the undo step, brackets the converted write in a gesture, and tolerates a null tree state or parameter, because `writeIndex` guarded only the parameter before. Drag views get a begin/write/end object instead, with `end` on mouse up. The bit-flags group must store `treeState` in `attach`. The equality early-return in the item selection stays. A test should check that one click gives exactly one undo step and one gesture around a single write, and that a missing parameter does nothing.